The minimise-and-restore test can pass without its click and keys ever reaching the restored window. It only backspaces the search box and looks for a shown first result, which an earlier search may already have left on screen. It should prove that a new word's entry replaced the old one.

Right now the restore test clicks the search box and sends eight BackSpaces, types the next word, presses Return, and waits for FirstResultShown. The result from the previous round's word is probably still displayed, so that condition can already hold before anything typed arrives. BackSpace alone also clears only the left of the caret, and the click can put the caret inside a word. The input-method fixture already has ClearTheBox, which sends Delete and BackSpace eight times each after the click lands. I'll move it up into DictionaryWindowTest so both fixtures share it, rather than copying it.

For the check, I'll capture the result pane's pixels before clearing the box. I'll then require FirstResultShown and pixels that now differ from that capture. A small Region helper on TShot and a ResultPane accessor give that capture. The test should fail if the pane is unchanged, meaning the keys were ignored, and pass once the new word's entry appears.